The helper that reads a calendar's properties form, returning its action with the fingerprint, lives only inside the serve-concurrency test. Other in-process tests need the same form reading, so it should be shared from the common in-process test header instead of being copied.

Today the concurrency test defines its own PropertiesForm. It GETs the infoobject page with cmd=prop and finds the propertiesForm opening by plain string search, not std::regex, because the regex compiler fills a shared library cache without a guard. It then cuts the action up to the next quote, turns each &amp; back into &, and returns true only when the action carries &fp=. I move it as it is into the inprocess namespace of the shared header, next to RandomRules, as an inline function so several test sources can include it. The body used the test file's Id helper, which the header probably does not have, so I build the id with std::to_string instead.

I also state in the comment that it returns false when the page or its form does not arrive. The concurrency test then calls inprocess::PropertiesForm at both places. Nothing changes in how it behaves, so the existing concurrency test is what checks that it still finds the form and the fingerprint.